The channel meter phase and the channel state come out in the block listing as bare numbers ("1", "5"), while their tabs show them as list item text ("Две фазы", "Отпуск"). The listing should print these two fields as the tabs show them, so a listing matches the screen.

Right now neither field has a bound row in the field tables. The channel settings tab fills its phase list from kMeterPhaseTexts, and the registers tab converts state codes with StateItem and StateCode. The listing knows none of those mappings, so it prints the raw byte. The comparison test knows this too: "NozSetts MeterPhase" and "NozRegs State" sit in its notText set. I want the item lists to be part of the bound field rows, and the tabs to build their combos from those rows. That leaves one place that holds the texts, and the listing and the tabs cannot drift apart. Keeping separate tables on each side would let them drift again.

State codes are not contiguous. Codes 0..15 map to items 0..15 and codes 43..46 map to items 16..19, so each item has to carry its code. A code with no item, such as 20, should list as the number itself. A meter phase value out of range should still go through the tab's existing repair path, now checked against the combo's count.

In the comparison test, both fields come out of notText. The expected compared total goes up by one in each of the two terms that probably count those tabs' fields: 7 becomes 8 and 18 becomes 19. That pins down that each field now lists exactly as its tab shows it.